The pixel tests each build their own copy of the calendar sheet as the window draws it. That means the same tables, a sunken picture, the bold 9.75pt sans font, the 633×393 size and the image scale. These copies can drift from each other and from what the window shows. The tests should build the sheet from one shared definition so they probe what users actually see.

The local Sheet struct in this test owns a SharedTables, a PictureArea with a sunken border and a YearSheet bound to both. Its constructor sets sansSerifFont(fontpx::Pt9_75, true), resizes to 633×393, applies the image scale and calls DrawSheet. draw() computes the YearModel, hands it to tables.takeYear, then calls DrawDays. All of that setup is a copy of window layout. I want it defined once in sheet/sheetpage.h as SheetPicture, which takes the scale and offers drawDays(model, checked). The test's Sheet then only adds two things: it draws the fixed layer once in its constructor, and its draw(year) forwards computeYear(year) to drawDays. Inheriting keeps the existing call sites working, since they still see a Sheet with a scale argument and draw(year, checked), and members like sheet stay reachable. I should check that SheetPicture still exposes the picture member this file reads pixels from.

A related cleanup goes with this. The banner test drops its own pixel loop and calls probe::inkBoundsWhere instead. Its main-window cases go away, so that file no longer needs frmForma or SharedTables. The existing width and ink assertions should still pass unchanged at both scales. That confirms the shared sheet draws the same pixels the local one did.